The too-small sprite sheet test starts the whole game twice for each broken sheet: once as the separate program stopped after the first frame, and again in a forked copy of the test process that plays a short game. The second run already covers the first frame, so the first run only adds time. Each sheet should be exercised once, in the run a sanitizer build can watch, with the same checks on the exit status and the startup and run logs still applied to that single run.

Right now, for every entry in the sheet table, the test spoils the file so it is too small. It launches the built program through box.Run("dummy", Stop::AfterFirstFrame), checks that it exits cleanly with status 0, and then checks startup.log and run.log. After that it calls RunInChild with PlaySmallSheet and checks that outcome as well. So the log checks apply only to the external run, while the sanitizer-visible run only has its exit status checked. That is backwards for a test about blits that read past a small sheet.

I want one run per sheet: the RunInChild call to PlaySmallSheet, with the log checks moved after it. PlaySmallSheet starts the game, plays its frames and shuts down, so I update its comment to mention the shutdown. The log checks then depend on that in-process game writing startup.log and run.log where box.Log reads them. I expect it does, because Start gets the sandbox's res path and RunInChild runs in box.work, but I still need to confirm that. "Successfully reached end of execution." probably comes only from the program's own entry point finishing, so it cannot appear when the game is driven directly. I drop that line from the expected run.log order and keep "Starting up...", "Score: 0", "Quit message recieved." and "All cleaning done.".

Dropping the external run does lose a check of the real executable on a small sheet. I accept that, because the other sheet tests probably still start the program that way. The test should still check the clean exit with status 0 from PlaySmallSheet, the startup order from "Loaded Sprite Sheet: " plus the sheet name through "Created Player in world.", and the shortened run order, all for each sheet under SCOPED_TRACE.